The setup code that makes symbolic links from an install payload is tied to POSIX. It takes a raw integer descriptor, closes it by hand on each path, and calls symlinkat directly. The installer needs to build on Windows too. Making a link beneath the install root should work through the project's platform layer so the same setup logic builds and behaves the same on every supported system.

At present MakeLinkBeneath takes an int rootFd. It splits the name at its last slash and opens the parent folder with OpenFolderBeneath, which returns an int. It checks for a negative result or an empty leaf, calls ::symlinkat, saves errno, then closes the folder. It has to close the folder on both the failure and success paths, so the cleanup is easy to get wrong. The fcntl, unistd and cerrno includes exist only for this. Since the installer is meant to build on Windows, the POSIX calls have to go.

I plan to take a platform::NativeFile root and wrap what OpenFolderBeneath returns in a platform::FileHandle, so the handle closes itself on every path. The link itself goes through platform::MakeLinkIn, which returns an error number or zero. The strerror message and the boolean result stay the same. That means OpenFolderBeneath in path_beneath probably has to accept and return native handles as well, and I still need to check that. The header changes to match and to include file_handle.h. The caller in install_payload now opens the root with OpenFolderNotLink into a FileHandle and passes it in. Tests should pin down three things: an existing entry with the same name still fails, a bad parent folder reports the "cannot make the folder" reason, and a link inside a nested folder gets made with its target as given.